The test-window aids currently need a two-step setup. A WindowAids is built from the host, installed into the window's parts, and then has to be separately attached to the window once it exists. Until that attach call, the surface knows no controls, so it quietly answers "none" instead of failing. Forgetting the call gives aids that silently see nothing. The aids should be tied to their window when they come into being, so installing them into the parts is all a test has to do.

Right now WindowSurface holds a reference to the WindowHost and a nullable WindowManager pointer that Attach fills in later. Every accessor guards against that pointer being null: ControlOf, NumberOf, Event, Field, BeginEvent and Display all return 0, nullptr or nothing while it is unset. WindowAids owns the surface by value, Install hands ready-made LinkAid and FocusAid objects to the parts, and the test fixture must call aids.Attach(testWindow->ThisWindow) between making the window and starting it. The root problem is that the aids exist before the window does.

Instead, the parts will take makers that receive the WindowManager and build each aid then. The surface can take the manager in its constructor and get the host from manager.Host(). It holds the manager as a reference, so all the null checks go away. WindowAids keeps the surface in a unique_ptr and creates it lazily in SurfaceFor the first time either maker runs, so link and focus share one surface. The link_ and focus_ pointers are set inside the makers and stay null until the window makes its aids. I'd rather remove the public Surface() accessor than expose a surface that might not exist yet. WindowAids no longer needs the host, so its constructor goes.

TestWindowParts has to change so that link and focus become factories taking a WindowManager&, and the window has to call them. That part still needs checking. The fixture drops the Attach call and constructs WindowAids with no argument. Tests should confirm that Link() and Focus() are non-null after the window is constructed, and that NumberOf resolves control names without any extra step.